When staging an imported project's document fails, the caller can only tell that it failed, not why. The cleanup of the half-staged copy can overwrite errno, so a full disk cannot be told apart from other write errors. A caller rejecting bad arguments also gets no errno at all. The wanted outcome is that a failed staging leaves errno set to the real cause, so the import can tell the user that the disk is full.

Today stageDocument tries to rename the unpacked document onto its staged path and fsync it, and copies it if the rename fails. Then it writes a note file. When the sync or the note write fails, it calls QFile::remove on the staged copy and returns false. That remove makes a system call and may set errno, so what the caller sees afterwards may describe the unlink rather than the write that failed. The early return for a null staged path or an empty fingerprint leaves whatever errno happened to hold. Callers are starting to ask whether a failure was a full disk; the import code elsewhere already checks for that through osfiles::isNoRoom. So stageDocument should leave a meaningful errno on every false return.

I'll set errno to EINVAL on the argument check. The two cleanup paths are identical, so I'll fold them into one small lambda that saves errno, removes the staged file, restores errno and returns false. That keeps the cleanup from clobbering the cause and removes the duplication. The copy branch returns false straight away when osfiles::copyFile fails; it probably leaves errno from the copy, but that still needs a look. I need to include cerrno. A test should force the note write to fail, for example with a full or unwritable folder. It should then check that the staged file is gone and that errno still reports the write's error, not the removal's.